When I click a cell in the band report, the search page lists the matching QSOs, but the report window can sit on top of that list, covering the callsign, date and time the operator needs to read. After a click, the report should move out of the way of that part of the list. It should stay put while a double click is still possible. It should also stop moving or resizing itself when a new report opens over one that is already shown.

Right now gridClicked builds the query and calls SearchLogFast, and that is all it does, so the report stays wherever it was, often over the search page. setcolumns also resizes and repositions the window on every report unless it is maximized or minimized. That means a report the operator has already placed jumps back to its design position. I'll restrict that sizing to when the window is not yet visible. For the move, I can't reposition inside gridClicked itself, because a second click of a double click would then land somewhere else. So I'll hold a single-shot QTimer member, created lazily and restarted with doubleClickInterval plus a margin, that calls a private slot, standClearOfListedQsos.

The slot needs the LogMdi parent. It returns early if that parent is missing or if the window is hidden, maximized or minimized. What it avoids is the search page's caption plus its first three visible columns, found through the header's visual order so that moved or hidden sections are handled. The movement stays within the frame's client area. The header needs the QTimer forward declaration. A test should pin down several things. Quick repeated clicks should leave the window where it is until the timer fires. A maximized window should not move. A hidden search page should give an empty rectangle, so nothing needs avoiding.